The random-coverage test for glyph edge order runs 2000 randomized rounds for both 32-bit and 16-bit pixels at every lane width the build supports. Its total running time therefore grows with each width. The test should stay fast and still cover every width, with most of the randomized rounds going to the widest kernel, because that is the one the processor actually uses.

Today `RandomCoverageComposesAsTheSourceOrderModel` loops over `laneWidths()`, switches the kernels with `useGlyphLanes(width)`, and calls `randomFixtures<uint32_t>(0)` and `randomFixtures<uint16_t>(1)`. Each of those calls runs up to 2000 rounds, stopping early only after 3 mismatches. The cost is the same for every lane width, even though the narrower widths are only fallbacks. I want the round count to be a parameter of `randomFixtures`, so the loop inside it becomes `round < rounds`. The caller keeps 2000 rounds for the widest width and gives the others 600. To pick the widest, I compare `width` with `widths.back()`, which assumes `laneWidths()` returns its widths in ascending order. I should check that assumption, because otherwise the full budget goes to the wrong kernel. I store the vector in a local variable so I call `laneWidths()` once and can read its last element.

I prefer this to a simple global cut in rounds, because that would also weaken coverage of the kernel that matters most. An environment knob would add setup that nobody needs. The seed still depends only on `sixteen`, so each width sees the same random sequence, and the 600 rounds are a prefix of the 2000. When only one width exists, it is also the widest and keeps 2000 rounds. The mismatch cap of 3 stays as it is.